The test that checks shares follow the shown folder leaves its model signal handlers connected after it returns. Those handlers capture a local variable by reference. A later model reset or data change then writes into a dead stack slot and can crash or corrupt other tests. Each test's listeners should end with the test.

Right now sharesAreOfTheFolderShownWhenRowsChange connects modelReset and dataChanged on space() to a lambda that captures `shares` by reference, using `this` (the test object) as the context. The test object outlives the test function, so both connections stay alive afterwards. The next test that resets the model or changes its data runs `read`, and `read` assigns to `shares` after its stack frame is gone. That is undefined behaviour, and it shows up far from where it was caused.

I'll give the connections a context object that is local to the test. I'll declare it after `shares`, so it is destroyed first and the connections end before the variable goes. That is less to manage than storing the QMetaObject::Connection handles and disconnecting them by hand, and it also covers early returns from failed QVERIFY checks. A follow-up test should reset or change the model after this one and run clean.